When a compiler message or Go to Line sends a source window to a line, the whole line gets selected. The caret should instead land at the reported column, or at the line's first non-blank, with the line highlighted. Save As on a never-saved Java window should also propose the file name javac requires for its public class.

The document header only offers GoToLine, which selects a 0-based line, and GoToOffset. The view's installed Go to Line command calls SelectLine, which selects the whole block and then calls ShowLineNumber. A selected line is wrong for jumping to an error: the user wants the caret placed and nothing selected. I'm adding JumpToLine(line, column) on the document. It forwards to the first source view, the same way GoToLine does, and the view hands the work to a shared editors::jumpToLine. The column can be editors::kFirstNonBlank. I'm keeping GoToLine because other callers probably still want selection.

For Save As, I'm overriding proposedFileName. When pathName() is empty and jdk::declaredPublicClass finds a public class in the text, it returns that name plus ".java". Otherwise it defers to PlainTextDocument, so a saved window or one without a public class proposes what it's already called. A test should pin down all three cases.